The code in several places does not match the project's formatter output: lines run past the column limit, and continuation lines and trailing comments are misaligned. Running the formatter check therefore reports differences. The sources should be brought into line with the formatter so the check passes and future changes produce clean, format-only-free diffs.

In warmUpFormat, the `threaded` table of module and warm-up file pairs is written with one pair per line, each aligned under the opening brace after `threaded[] =`. The formatter wants something different. It breaks after the opening brace and packs the entries two per line with a four-space indent, padding the shorter Jxl pair so its second entry lines up in a column. The content stays the same: the same six pairs in the same order, and the same loop that calls decodeEach when formatModuleLoaded reports the module. So decoding behaviour does not change.

I am not hand-tuning this layout. I would rather take exactly what the formatter emits, because any other arrangement would only be rewritten on the next run. The same pass also touches other files: over-long ifs and for loops, a readUntil call, a test name, trailing comments in DecodeReport, and parameter continuations in the colour module. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean.